The header parser that finds the `<danni>` block at the end of a data file can only be reached by reading a real file from disk. Its rules should be testable directly on in-memory bytes. Those rules are which header wins and what counts as malformed or lacking a document. Then their edge cases can be pinned without building files.

Today `headerIn` sits in the anonymous namespace. `ReadHeaderTail` is its only caller, and that caller first tries the last `kTailBytes` and then falls back to reading the whole file. Exercising the parsing therefore needs a temp file, and the existing tests only compare the tail result with the whole-file result. I want the parsing itself covered directly. That means the last header winning when several appear, headers with no document being rejected, and truncated or mismatched tags yielding nothing. The simplest route is to move the function out of the anonymous namespace, rename it `HeaderInBytes` to match the exported naming style, and declare it in the header next to `ReadHeaderTail` with a comment saying what it returns. I'd rather do that than add a test-only hook or keep building files.

The body stays the same, and the two calls in `ReadHeaderTail` just use the new name. The test should use a table of byte strings, each paired with an expected company or with no header. Cases include a header wrapped in `<xml>` with trailing text, and two headers in either order, where the later one wins. Others are an empty `<danni/>`, a header without a document, an unterminated header, a misspelled closing tag, and empty input. The company check should also confirm that entities such as `&amp;` are decoded.